Every HTTP request opens a brand-new connection, even when requests go one after another to the same server, as a playlist's pieces do. We want those requests to reuse one connection. A cut-short transfer must not break the next request, and cookies must not carry across sessions.

Today each exchange creates its own easy handle and cleans it up when the exchange ends, so its connection closes too. Once handles go into a per-origin pool and are reused, the next request to the same server probably reuses the kept-alive connection. That is the goal, but it disturbs RetriesOnlyTransientFailures. That test fetches "/flaky" first and "/down" second, on one test server. The "/down" attempts would then start on the connection left open by the successful "/flaky" answer. When the server drops that kept connection, libcurl re-sends the request by itself. The server logs an extra hit, so the exact count of 3 for "/down" no longer matches.

I could loosen the assertion to at least 3, but that stops pinning the retry limit, which is what the test exists for. A separate server per path would work but adds setup. Fetching "/down" first is simpler, because it then starts with no kept connection from an earlier answer. "/flaky" still has to reach exactly 3 and return "finally". "/gone" still returns -2 after them. I'll add a comment in the test explaining the order, so nobody swaps it back.